When the PostgreSQL server connection drops, or stops answering, the payroll engine is stuck. Every later statement fails until the program is restarted, and a statement can hang indefinitely on a server that has gone quiet. Clerks on a shared office server need the engine to recover by itself. The next statement should connect again and restore the worksheet, and the clerk should be told that the worksheet's old contents are gone. Recovery must never split work, though. Inside an open transaction or a batch, later statements must keep failing until the transaction is rolled back or the batch is ended, so that no part of either runs alone on a fresh connection.

Today the constructor calls connectToServer once, sets a silent notice processor, checks the layout and creates the worksheet. After that, m_connection is fixed for the engine's whole life, and handle() simply returns it. Statements go through PQexecPrepared. That call blocks until the server answers, so a server that has gone silent freezes the clerk, and a broken link leaves a dead pg_conn that every later call fails on. The month claim holds its own copy of the connection as well. Batch errors are stored as a bare QString, so the caller cannot tell a lost connection from an ordinary refusal.

My plan is to keep the DatabaseAddress in the engine and move the constructor's work into a private connect(upgradesOlderLayout, reconnecting) that runs both at construction and on reconnection. handle() stops being a const accessor: if the connection is gone, it makes a new one, unless m_inTransaction or m_batching is set. In that case it throws, so that the rest of a transaction or batch never lands on a new connection. isConnected() reports what the last exchange with the server showed. The month claim uses both. It calls handle() before claiming, because a new connection has forgotten the lock. It skips pg_advisory_unlock when the connection is down, since the server has already dropped that lock.

To avoid hanging, statements switch to the PQsend* calls and wait through awaitAnswer. connectToServer, ServerResult and runOnServer move out of this header into a serverlink header so the set-up tool and the copy code can share them. serverMessage moves into servermessages. m_batchError becomes an optional DbError, so a failure inside a batch keeps its full kind.

Some edge cases need care. A reconnect must still run checkLayout, because the server may have changed while the link was down. The worksheet returns empty, and the DbError that reported the loss already says so. m_prepared must be cleared, because prepared statement names belong to the old session. An open transaction needs a rollback to clear m_inTransaction, so a rollback after a loss has to succeed locally rather than fail. The copy code in the set-up tool switches to askServer and serverFailure.

Tests should check several things. Terminating the backend and running a statement yields a working engine with an empty worksheet. Killing the connection mid-transaction makes later statements fail until rollback, and mid-batch until the batch ends. A month can be claimed again after a reconnect. A server that stops answering produces a DbError rather than a hang.